The toolkit still refers to per-control form data by its old name, forms::ControlSpec, and includes "forms/form_spec.h". The forms layer now calls this a control design. Every widget constructor, Form, and Timer should take the design type under its current name so the toolkit builds against the forms layer again.

Right now the anonymous Make factory in this file takes a const forms::ControlSpec&. So does the Form constructor, which takes a vector of them called specs. The loop variable is already named design, so the code half uses the new vocabulary. Every widget class (Widget, TextBox, Label, CommandButton, Frame, Shape, TabControl, StatusBar, Timer) stores or takes the same type. The rename in the forms header probably means these references no longer resolve. I could add a type alias there to keep the old name alive, but that leaves two names for one thing. I'd rather rename the toolkit side outright.

This is a pure rename with no change in behaviour. Make still switches on s.kind, Form still reserves, builds widgets and indexes them by id. I'll also rename the parameter specs to designs for consistency. Beyond this file, the widgets and form headers need their include switched to "forms/form_design.h". Widget's stored design_ member and its design() accessor change type too, along with the Timer and widget constructors. Callers that build Form from a vector still need a look. Existing form-construction tests should pass unchanged, and a build is the main check.